The study tools (adding a note, setting loop point A, setting loop point B) cannot be reached from the keyboard. Unlike play, seek and the other player controls, they have no hot keys. Users should get sensible default shortcuts for all three and be able to rebind them in the settings dialog. Their choices should survive a restart the same way the existing hot keys do.

Right now InitDefaultSettings sets defaults for the existing hot keys, such as kHotKeyForward30 and kHotKeyBackward30. LoadSettings and SaveSettings copy values between the application store and the user store only for the names in SettingNames(), which is the fixed list of fourteen "settings_" names. The three new keys (note, loop A, loop B) need defaults of Ctrl+B, Ctrl+[ and Ctrl+]. They also need to go through the same load and save, or a rebinding would be lost on the next start. I could append them to SettingNames(), but that list is documented as the fourteen in a fixed order, and other code probably depends on that count or order. So I'm keeping them in a separate StudyHotKeyNames() list and iterating over the concatenation in both loops. The HasUserValue check in LoadSettings still means that an older store without these entries keeps the defaults.

Beyond this file, I need the ValueNames constants, the three editors in SettingsDialog, and PlayerHotKeys bindings to AddNote, SetLoopA and SetLoopB. A test should check that the dialog shows CTRL+B, CTRL+[ and CTRL+]. It should also check that a rebinding is written to the user store, that an untouched key keeps its default, and that InitDefaultSettings followed by LoadSettings restores the user's choice.